When I rotate a picture and save the turn into the file, open sub-viewers, thumbnails (local and shared) and the preview keep showing the old image. The file also always gets a new modification time. Every view of a rewritten file should refresh, and there should be an option to keep the file's time.

Today SaveTurnToFile asks the core to turn the file and records the step for undo, and then it stops. Nothing tells the other views that the bytes on disk changed. A viewer open on the same path keeps its decoded image. The grid's cached thumbnails and the preview pane keep the stale picture too. An undo or redo of the turn rewrites the file the same way, so I want one entry point that any of these commands can call with the rewritten paths. It reloads every open sub-viewer whose path matches, then calls a follower the main window registers. This module cannot reach the thumbnail grid or preview directly, so the callback keeps the dependency pointing the right way. The main window clears the follower in its destructor so nothing calls into a dead window.

Announcing has to happen even when recordStep fails, because the file already changed. So I take the recorded result first, announce, and only then show the warning. The keep-time choice is a module-level flag. The main window sets it from settings and the options dialog sets it when edited. It feeds request.keepTime and is persisted as TurnKeepsTime, off by default. Tests should check that the setting round-trips and that a turn announces its path even when recording fails.